Completing the value of `--game=` in the bash completion script can print a `compopt` error and make the completion function report failure. This happens when the function runs outside a real completion, or where `compopt` is unavailable. The directory suggestions should still come back, without stray error text and with a successful exit status.

In the `--option=VALUE` branch of the generated script, the `--game` case fills COMPREPLY with directories via `compgen -d`, then calls `compopt -o nospace` and a bare `return`. A bare `return` hands back the status of the last command, which is `compopt`. If `compopt` refuses, for example because no completion function is currently executing or the shell lacks it, two things go wrong. Its complaint lands on the terminal, and the function's status becomes a failure even though COMPREPLY is already correct. The `valueCase` branch does not call `compopt`, so it should not hit this.

I could guard the call with a check that `compopt` exists. That would not cover the "not in a completion" refusal, though. So I am sending its stderr to /dev/null and returning 0 explicitly. Inside a real completion, nospace still takes effect, so no space is appended after a directory name. A test should drive the `--game=` case through the sourced script, using a relative path into a neighbouring folder, and check that it offers just the matching directory.